Journals under ROOT/.quillet are read without checking who owns them, so a journal planted by another user could be trusted. Also, the latest run is taken as the highest id, which is wrong once the clock goes back. Reading should refuse folders and files not this user's, and the last run should be tracked reliably.

Today ReadJournal opens RUNS/run.jsonl and returns nullopt when it cannot, with no reason given. It never checks that .quillet or runs/ belong only to this user, or that the journal is a regular file of ours and not a link. Callers that want the latest run probably just take the back of RunIds, which sorts by id. Ids are UTC times, so after the clock is set back the newest run is not the highest. I'll add JournalFolderProblem, built on CheckPrivateFolder for both folders. ReadJournal gets a problem out-parameter and runs CheckPrivateFile on the journal, so callers can say why it failed: untrusted, or "no run X".

For ordering I'll have Run write last-run while it holds the lock. Since only the lock holder writes it, a fixed ".new" draft is fine: write, sync, rename durably, sync the folder. LastRun falls back to the highest id when last-run is absent. It rejects a last-run that isn't ours or doesn't hold a safe folder name. Callers of ReadJournal and of the latest-run lookup need to be updated. Tests should pin down three things: a clock set back still yields the newest run, a symlinked journal or one owned by another user is refused with a reason, and garbage in last-run is reported.